The fuzz target checks the Google user reader with its own hand-written set of rules, while the Graph and Discord user readers go through the shared user check. The two can drift apart. All three user readers should be held to exactly the same invariants.

Right now, after the token checks, the fuzz entry point calls `answers::readGoogleUser(body)` and asserts three things inline. A success carries no error message and a failure carries one. A failed read leaves `userId` and `email` empty. A user answer holds no `accessToken` or `refreshToken`. The Graph and Discord results go through `checkUser` instead. That duplication is the problem. If `checkUser` is tightened or changed, Google quietly keeps the old rules, and a reader with the same contract is no longer fuzzed against it.

The fix is to route the Google result through `checkUser` and drop the inline copy. Before doing that, I need to confirm two things. First, `checkUser` still covers all three of those requirements. Second, it accepts whatever `readGoogleUser` returns, which is probably the same result type as the other readers. If `checkUser` asserts more than the inline checks did, Google is now held to that as well, and the fuzzer could surface a real mismatch in its reader. The existing corpus should be run through the target to pin that down.